Small helpers for reading records are copied into several files. Trimming trailing blanks, finding the k-th positioned field of a table, and finding a record type's dispatch entry each have more than one private copy. One shared version of each is wanted, so the copies cannot drift apart.

Right now this file keeps its own sansBlancsFinaux, which takes a std::string by value and pops trailing spaces. texteErreurs uses it to trim the marker row, and identification uses it to trim each identifying value. The explanation module has an equivalent that takes a string_view, and so does the file that builds rejections. That file also has its own champCoupe and its own entreeDe, and its entreeDe differs: it takes the whole line and cuts E6 (columns 22 to 25) itself. The explanation module's entreeDe takes the type directly. I want one public version of each, exposed through the explication header in namespace explique.

I'll drop the local copy here and call explique::sansBlancsFinaux. A string converts to a string_view, so the call sites stay as they are. The rejection builder then passes explique::lu(l, 22, 25) to the shared entreeDe, which keeps the short-line behaviour, and its comment moves to that call.

Only spaces are trimmed, in both versions, so output should not change. A test should check that a value made only of blanks still shows "(blanc)" in identification, and that a marker row is trimmed.